The shared selection header in the common layer declares a database helper, db::CondicaoSelecao, which builds a WHERE clause and binds values. It also pulls QVariantList into every includer. SQL-building belongs with the data layer, so the header should describe only the selection itself.

Right now this header defines SelecaoArquivos and ArquivoGuardado, and it also declares db::CondicaoSelecao inside praxo::comum. That function takes a selection, the cedente sequence, and the date and number column names. It appends bound values to a QVariantList and returns a WHERE clause. That is persistence code sitting in a common header, and it is the only reason the header includes QVariantList. I'll move the declaration into a dados/CondicaoSelecao.h header. The implementation file then includes that header in place of this one, and each repository that builds such a clause includes it directly.

I'm moving the declaration rather than adding a forwarding include, so the common layer stays free of database concerns. Once the declaration is gone, QVariantList can come out of the includes. I still need to check whether any includer relied on that include indirectly. The semantics have to stay the same, including the rule that a selection of neither dates nor numbers selects nothing, so a test should pin down that empty-selection case and check which values get bound.